The `hasDrive` declaration in `hostPath` wraps in a way that does not match how the project's formatter lays out long initialisers with the current column limit. Reformatting the file therefore produces noise. Please bring this spot in line with the formatter's output without changing behaviour.

Today `hostPath` turns backslashes into forward slashes and then decides whether the string starts with a drive letter. That test requires at least two characters, a colon at index 1, and an ASCII letter in either case at index 0. The declaration breaks after the second `&&` and aligns the continuation under the first operand, `rest.size()`. That is not the layout the formatter picks when the whole right-hand side fits on one continuation line within the configured column width. So running the formatter rewrites it, and unrelated edits pick up formatting churn.

I will move the whole expression onto a single line after the `=`, indented as a continuation. I will leave the operands, their order and their short-circuit order exactly as they are, so the size check still guards the index accesses. This is whitespace only, so nothing else in the function needs touching and behaviour stays the same. Existing tests on drive-letter handling, upper and lower case, and strings shorter than two characters should keep passing. The real check is that the formatter leaves the file unchanged afterwards.